When a restore runs with workers, it keeps remembering the name of every file it has handed over until the next full wait for the workers. A later file with the same name (case ignored) then forces a wait for every outstanding job, even if the earlier file was written long ago. Between waits the remembered set keeps growing, which matters for archives with around 100,000 small files. Only names whose files are still in flight should count, and the later file must still replace the earlier one.

Today `awaitSameName` builds a key from the file system pointer and the case-folded full path. If the key is already in `m_pendingNames`, it calls `requireWritten`, which drains the whole pool and clears the set. Otherwise it adds the key. Nothing else removes names. So a name stays "pending" after its job has finished, and a later duplicate stalls every worker for no reason. The set also grows with every file until something drains. `makeDirectories` drains too, and I keep that wait. It also makes sure a folder is made only after every earlier file has passed its checks, and I write that reason into its comment.

To forget names in step with the workers, I need each file's job index. I can then drop names whose jobs are done. The pool gets two counters: `handedOver`, which is the index the next job will get, and `finished`, which is its front. I keep a deque of (index, key) pairs in hand-over order next to the set. Before each lookup, `forgetWrittenNames` pops entries from the front while their index is below `finished()`, and removes their keys from the set. Because hand-over order is monotonic, a deque is enough, and I don't need per-job callbacks from the workers. One thing still needs a look: that the pool's front only moves past jobs that have actually finished or been dropped. If it did not, forgetting a name too early could let two writes of one name race. I record `handedOver()` inside `awaitSameName` on the understanding that the file's own job is the very next one handed over, so nothing may hand over a job in between.

Both `Execute` and `requireWritten` must clear the deque along with the set, so the two never disagree. A test should check three things. A duplicate name that comes after the first file's job has finished still ends with the later contents, without a full drain. A duplicate that comes while the first is in flight still waits. Names differing only in case count as the same.